The StyleCreatorWindow test that loads a work file breaks whenever the number or order of dialogs shown during load changes. It should only verify that the replace-chords question was asked at some point during the load, regardless of what other dialogs appear.

Right now the test assumes the replace-chords question is the entry second from the end in the dialog rig's `Entries()` list, indexing `size() - 2`. That ties the check to exactly one extra dialog following the question. If loading "work.vxw" starts producing another message, or one fewer, the assertion fails or lands on a different entry. `at()` also throws if there are fewer than two entries. None of that says anything about whether the question was actually posed. Other dialog changes in the project probably cause exactly this shift, so the test needs to stop encoding the position.

I'll take a reference to the entries and use `std::any_of` to check whether any entry's `Text` equals `styles::kReplaceChordsQuestion`, which means including `<algorithm>`. I could count from the front, but the position is still fragile there. The weakness is that any earlier occurrence also satisfies the check. Since the rig is fresh per test, I think that's acceptable. The follow-up assertions on Song-Mode and Restore stay as they are.